Several fracture-body operations leave members in a bad state. Deleting a fracture body frees its members, but they stay locked and still remember the deleted body. Turning fragments static or moving can keep a body pointer that is stale once the new settings have rebuilt that body. Doing this mid-run snaps every fragment back to its stored scene pose. A body detached into a new fracture body joins no solver when the last selected object has none, so a saved scene never builds it. Each should behave consistently and survive save and reload.

Today `letGo` clears the owner and the fracture-params-follow flag of each member the dying fracture body owns. It frees the stress nodes, releases the engine body and disconnects the plugs. The members keep their member lock, though, so their attributes stay uneditable as free bodies. Each member's body also probably keeps whatever it knew of the fracture. I will collect the freed members, unlock them with `lockAsMember(false)`, and make each one forget the fracture only after `releaseEngineBody()` has run. Doing it earlier could reach into an engine body that is still alive and holding them. The unlock is fine because whoever adopts them again locks them anyway.

In `setStaticFragments` the loop reads `rb->getBody(false)` into a local and then calls `dirtyAllChangeFlags()`. Pushing those settings can build the body anew, and then the pointer pushed into `listed` is a dangling one. Having the pointer decide whether to dirty is right, since a never-built body has no joints to weaken. The pointer I keep must be read again after the dirty call. So I check for a body first, dirty, and then fetch it again. If the rebuild happens not to produce a body, nothing is listed.

The end of that command calls `rebuildFromScene(currentTime, true)` whenever there is an engine body. At the start time that is what I want, because the body should come out as the scene stores it, with the mass of its moving fragments. Mid-run, though, rebuilding from the scene puts every fragment back at its stored pose. So I branch on `currentTime() == minTime()`. Otherwise I write `1.0 / engine->getInvMass()` into the `mass` plug, so the node shows the body's current mass, and mark a rebuild as due so the next run start builds from the scene. I considered rebuilding at the current time instead, but that still rereads stored transforms. Deferring is the safer choice. This relies on `markRebuildDue` setting the flag that `buildFromMembers` now clears. Whatever reads that flag at run start still needs a look.

In `detachAsNewBody` the new fracture body is created and added to the world. It is connected to a solver only if the last selected object has one. When the selection ends on something solver-less, the body exists in the live world but a saved scene has nothing to build it from. I will fall back to `solverOf(source.thisMObject())`, since the source is where the fragments came from. I will connect only if one of the two is non-null.

Tests should pin down each case. Deleting a fracture body must leave its members unlocked and ownerless. Toggling static on built members must not touch freed bodies, and running it under a sanitizer or with a forced rebuild would show this. Toggling mid-run must keep fragment positions, update `mass`, and rebuild from the scene at the next run start. A detach with a solver-less last selection must connect the new body to the source's solver, and a save-and-reload must bring the body back.